Copying a 32-bit bitmap into a platform bitmap first empties the destination, changes its format and resizes it, which clears rows that the copy then overwrites in full. This wastes time on large frames. The copy should be cheaper and give exactly the same pixels and colour table as now.

Right now CopyBitmap32ToBitmap calls SetSize(0, 0), then SetPixelFormat(pf24bit), then SetSize to the source's dimensions, and after that it writes every pixel row by row. Resizing probably zero-fills the pixel memory, so each row is cleared and then fully overwritten. The bitmap now has PrepareForWriting, which sets size, format and colour table in one step. It leaves the row contents as they come from memory and sets only the padding at the ends of rows to 0. Because the loop writes every pixel, this call fits here.

The hard part is keeping the current colour-table behaviour. PrepareForWriting replaces the table, so I have to pass the right one. I expect that the old sequence kept a table set on a direct-colour bitmap and dropped the table of an indexed one. So I read the old PixelFormat. For pf1bit, pf4bit or pf8bit I pass an empty table, and otherwise I pass the existing ColorTable(). I still need to check that this matches what SetPixelFormat did before.

Transparency settings stay as they were. A source with a zero side gives an empty bitmap, and the loop then does nothing.

A test should copy into bitmaps that start in different formats, including indexed ones. It should compare whole rows with memcmp, padding included, so it needs a width like 333 whose 24-bit rows need padding. It should also compare ColorTable() against what the old copy produced.